The plain LDAP client's side of the side-by-side listing benchmark only fetches child DNs. A real browser listing also fetches each child's class, whether it has children, its modification time and any alias target, and sorts the children by name. That makes the comparison unfair. The plain client should do the same work as a real listing.

Today the plain client offers only Search and Values. For the listing case in RunSize, the benchmark calls Search with scope 1 and "(objectClass=*)" and gets back bare DNs. So the plain side asks for no attributes, decodes nothing and sorts nothing. Meanwhile the client under test reads structuralObjectClass, hasSubordinates, modifyTimestamp and aliasedObjectName for every child. I could pass an attribute to Search, but Search takes only one attribute, and it would still not parse the RDN or sort.

Instead I'll declare a List method in the header. It returns a small ListedEntry per child: the leaf RDN value, the structural class, a hasSubordinates flag, the raw Generalized Time text and the alias target. Entries come back sorted by name, ignoring ASCII case. The implementation should compare attribute names without allocating and should cope with a missing RDN or empty values. The benchmark then maps entries to names. Because these are now leaves instead of DNs, its comparable step has to append the unit suffix before folding. A test should check the case-insensitive order and the parsed fields.